A tag's raw value and its published value are written separately today. The raw value goes in first, outside the tag's lock, and the value follows later. A reader, such as a tag copy or a test polling the raw value, can therefore see a new raw value paired with an old value. When a channel on a Mirra device is retyped, the raw value is briefly overwritten and then restored. Readers should always see a consistent pair of raw value and value, including on retype.

In the Mirra worker, SetTagRawValue assigns tag.m_nRawValue first and then builds a VARIANT. It publishes that VARIANT through SetValueWithTime. The atomic write happens without the tag's mutex, so another thread can read a raw value that does not yet match m_vValue. ApplyConfiguration makes this worse on a retyped channel. It saves m_nRawValue, calls SetTagRawValue, which overwrites the raw value, and then puts the saved value back. For a moment the tag holds a raw value it should never have had. The same write-raw-then-publish sequence appears in the Jolta worker, the LST worker and StoreRaw. CTAG::CopyTo reads the two fields separately too.

I want CTAG to store the raw value and the value under one lock and publish them with the time in one step. It also needs a matching getter that reads both as a pair. That fixes the Mirra case and every other caller, so the call sites should all switch over. Restoring the raw value afterwards cannot be made consistent. Instead, SetTagRawValue takes an optional stored raw value, which defaults to the incoming raw. The retype path passes in the tag's current raw value, so the old raw is kept and never overwritten. CopyTo should read through the pair getter, and SetIntegerValue should write m_nRawValue inside its lock.

The Mirra test waits on ai2->m_nRawValue and then reads the value, which assumes an ordering that does not hold. It should wait until the device stores the slot values and then read raw and value together. It should expect 4095 and about 20.0.